Building a specification sheet copies the art's pixels more than needed: once from the decompressed resource into a new image, then again into the window's bitmap. A hidden report preview also holds a full-size bitmap before anything is drawn. Both waste memory and time.

Today BuiltPicture decompresses the resource into a QByteArray and copies it row by row into a fresh QImage. PaintSpecificationSheet then assigns that art into the caller's bitmap, or fills it white and redraws the art when the size or format differ, before drawing the texts. I plan to have BuiltPicture wrap the decompressed bytes directly, with a cleanup function that frees them. The sheet function then returns its own image, built from FixedPictureAt at the given ratio with the texts drawn on it, and BtnWerDraw hands that image to Image1 with SetPicture. This drops the in-place painting path and the stale-bitmap case.

For Image2, RefreshPreview sizes the bitmap right away. A DrawWhenNeeded overload that takes a width and height can size it only when the drawing is made. The test should check that the returned sheet matches the whole sheet drawn directly and carries the requested device pixel ratio. It should also check that drawing texts leaves SpecificationSheetArtPicture unchanged, so the next sheet starts from clean art.